Picture jobs read the global background colour raw, with no check. If a setting carries bits above 24, the blank canvases get an odd colour, and the fitted pictures and the picture box may not agree with them. Every job should use one checked 0x00RRGGBB value. Include paths should also follow the new folder layout.

Today CreateBlankCanvases takes g_nDefaultBackgroundColor directly and hands it to the image tool for each preset in g_VideoSizePresets. Nothing masks it to 24 bits, so a stored value with high bits set goes through as it is. The fitted-picture path reads the same global, and the picture box decodes it as red first. I want a single accessor in the settings that reads the global once, masks it with 0xFFFFFF, and is what every job calls at its start. Validating inside each caller would scatter the rule, and rewriting the global would hide what was actually read from the ini.

This file only needs to switch to BackgroundColorRgb() and take its includes from the core/ and core/picture/ paths. The canvas loop itself stays the same. A test should set g_nDefaultBackgroundColor with bits above 24 and check that each canvas gets the masked colour, the same colour a fitted picture gets.